Two statements in this file do not match the project's line-wrapping style. The `about:blank` fallback in `LeaveOutLocalAddresses` is an `if` crammed onto one overlong line, and the warning in `Publication::Take` breaks its arguments at an awkward point. Reformat both so the file reads consistently and formatter runs stay quiet, without changing any behaviour.

In `LeaveOutLocalAddresses`, the statement that adds `"about:blank"` to `presentation.Include` sits on one line when `restricted` is set and the list has been emptied. That makes the line run long, so I put the body on its own indented line under the condition. In `Publication::Take`, the `Warn` call for a copy that cannot be kept splits before `std::strerror(errno)`. I pull that argument up onto the first line and carry only the trailing message string to the continuation. This probably matches the configured column limit, but I should confirm it against the formatter settings rather than guess.

I stay with a braceless body for the `if` rather than adding braces. That keeps the edit purely about wrapping. Nothing changes in the logic: the condition, the `erase_if`, the text and order of the warning, and the fallback paths that follow (`RemoveFile`, `unkept_`, `validators_`) all stay as they are. Existing tests should pass untouched. The useful check is that running the formatter over the file leaves it unchanged.